The scanner holds a whole chunk of the transport stream, about 72 MB, in memory and addresses every packet by its position in that buffer. I want it to read, scan and write a chunk in small pieces that stay in the processor's cache. Patched files and packet-search counts must come out exactly as they do now, wherever the pieces happen to end. The packet-header readers are part of this: they only work on positions in a full chunk buffer. Packets cut short at the end of the file must still be handled correctly.

Today `selected` and `payloadstart` take the `scancontext` and a position `s` in `c.buffer`. They check every read against `c.datalen`. `selected` compares the PID with `c.pid`. `payloadstart` returns the absolute position of the first payload byte. It returns `nopayload` when the adaptation field length exceeds `maxpayloadaflength`, and 0 when the chunk ends first, since no payload byte can sit at position 0 of a chunk. `payloadend` clamps a packet's last byte to the chunk's end. All of this assumes one buffer holding the whole chunk, so none of it survives scanning in pieces, where positions index into the piece.

I'll make the header readers look at one packet only: a pointer to its first byte and the count `n` of its bytes that are present. A packet-pid reader returns the 13-bit PID, or -1 when `n <= pidlowbyte`. A real PID is never negative, so -1 matches nothing and the caller does the comparison. That keeps the readers free of context and of where the packet lies. `payloadstart` returns an offset within the packet. Keeping 0 as the "cut" value still works because a payload offset is at least `payloadonlystart`, and naming it makes the meaning plain. I'll drop `payloadend`: the caller knows the packet's bytes are `min(packetsize, n)` and can find the end itself.

The edge cases stay as they are. `n <= afcbyte` is cut. The reserved '00' control is read like '10' and '11', with a length byte that must be present. A length above 182 means no payload. A start at or beyond `n` is cut. Pieces are 701 whole packets and tile a chunk, so a packet is cut short only at the file's end. The readers still need not assume that.

The callers in the scan need reworking to step through packets within a piece and carry state across pieces. The file comment changes to drop "chunk buffer". Tests should cover:
- a PID on packets of four bytes and fewer;
- each adaptation-field control value;
- lengths 182 and 183;
- a start exactly at `n`;
- end to end, identical output and counts for any piece boundaries compared with whole-chunk scanning.